Laying out and printing a page is slower than it should be because the canvas keeps re-measuring text and rebuilding font state. It remembers only one font. A page switches among a few fonts for every object (caption, rows, footer), so each switch throws away the measurements already made. Each drawn string is also measured several times: once for the recorded width, once for the clip test, and once more for the glyph positions, and its glyphs are looked up again. The drawn output must stay exactly the same, including justification, surrogate pairs and clipping.

Today TCanvas holds a single FontCache behind m_fontCache. fontCache() returns it only while its valid flag is set and its key equals Font. Otherwise it resets the whole thing and builds the QFont, the QRawFont, the ascent and descent, and an empty per-character advance hash. A report page alternates between caption, row and footer fonts for every object, so the cache is wiped and rebuilt every time the font flips. Each rebuild also loses every advance measured so far in that font.

On top of that, TextRect measures the same string repeatedly. It calls TextWidth for the recorded text, calls TextWidth again for the clip-containment check, and then drawRun calls advances() once more. drawRun also asks the raw font for glyph indexes of the whole string, which is a second lookup of data that advances() already had for each character. TextWidth itself builds a QList only to sum it, and layout calls it for every line before drawing it.

My plan is to keep a small list of FontCaches, capped by a constant kKeptFonts of 8. The current one is remembered in m_font. A hit on m_font is the fast path. Otherwise I scan the list, and on a miss I evict the oldest entry if the list is full and append a new one. A linear scan is fine because only a handful of fonts are in play, and it is cheaper than hashing a TFont. Dropping the oldest entry when the list is full is only an approximation of LRU, but pages use few fonts, so it is enough. Evicting an entry through erase destroys it. That could leave m_font dangling only if it pointed at the evicted entry, and it is reassigned right after, so that is fine.

Each cache entry then stores a glyph index alongside the advance, inside a Glyph struct. The surrogate-aware lookup moves into FontCache::glyphAt, which moves `i` onto the low half of a pair. advances() gains an optional output list of glyphs with one entry per character, and a pair counts as one entry. The advances list keeps its old shape, with the pair's second slot set to 0. TextRect computes the advances and glyphs once and sums them with std::accumulate. It uses that sum for both the log and the clip check, and passes both lists into drawRun. drawRun builds positions by walking the advances and merging a high/low pair into one position, so positions line up with glyphs one to one. Because of that, the old glyphs.mid trimming goes away. The empty-run guard now checks glyphs.isEmpty(), which keeps the underline crash fix in place.

TextWidth gets a fast path that sums glyphAt advances plus CharacterExtra without building a list. Justification is applied inside advances() by spreading extra over blanks, so when m_justifyCount and m_justifyExtra are active I keep using advances() to stay exact. One edge case is the per-character mapping. The old code looked up glyphs for the whole string, while the new code looks them up character by character. These differ only if the raw font would merge characters, and that is probably not the case for QRawFont's cmap lookup. A lone surrogate still maps to something on its own. I also need to update the header: the vector include, the new drawRun and advances signatures, and the member changes.

Tests should check several things. Switching among more than eight fonts and back still gives correct widths. TextWidth matches the sum of the advances both with and without justification. A string with a surrogate pair yields one glyph and positions that add up to the total width, and the same holds in rtl. An underlined empty string still draws nothing without crashing. The recorded width equals TextWidth.